When yt-dlp fails, the failure text on a download card sometimes misses the real cause. yt-dlp can put a carriage return inside an "ERROR:" line, with the cause after it. A failed progress line can also end in a carriage return followed by the error. The card should show the specific message, such as 404 or 403, not a generic one.

Today DownloadManager::failureDetail splits the error output with TextLines::split. It keeps each trimmed line that starts with "ERROR:" and joins them with newlines for the message transformer. It falls back to the whole output when no such line exists. If the splitter treats a lone carriage return as a line end, which is probably the case, one thing goes wrong. "ERROR: \r[download] Got error: HTTP Error 404" gets cut to a bare "ERROR:", so the status is lost. "[download] 10.0%\rERROR: HTTP Error 403" still yields "ERROR: HTTP Error 403" as a line of its own.

I'll move the scanning into YtdlpOutputReader::errorLines, next to the other yt-dlp output parsing. There, a line ends at every line break except '\r', so CRLF still works. Inside a line, "ERROR:" counts at the start or just after any carriage return. Lines that only mention "ERROR:" after a "WARNING:" prefix stay out. The tests should pin down these cases: warnings, an embedded CR, overwritten progress, CRLF, other breaks such as U+2028 and \v, and empty output.